The private test server always runs Debian's packaged Firebird 3.0. We need tests that can run a server of another version from an unpacked tree, for example to check compatibility across versions. Each test should get its own isolated copy, with the same start, stop, freeze and kill behaviour the test server has today.

Right now PrivateServer only has a default constructor. It lays out a temp folder with "fb" beneath it, then start and stop run the helper script against that folder, and pid reads "fb/server.pid". I plan to add a second constructor that takes the path of an unpacked tree and stores it in m_tree. An empty path stays the Debian 3.0 case, and the default constructor delegates to the new one. I also want a serverFolder() helper so the "fb" path is built in one place.

The tree can't be run in place, because tests would share its state. So copyTree copies it into serverFolder() and leaves out what a running server leaves behind: lock, tmp, server.pid and *.log files. Symlinks are copied as symlinks. That version is started with the start-server that sits beside the tree. Before starting, I clear any stale lock directory, because after a kill a leftover lock would look like a running server. Stop sends SIGTERM, polls alive() for a while, and falls back to kill(). A test should check that an alternate-version server starts, accepts a connection, and restarts cleanly after kill.